A count stored while the algorithm library is unavailable prints with every value shown as "- - -" and gives no reason. That looks like a broken or empty result. When such a result cannot be computed at print time, the printed report should say in one line, in the report's language, that the result was not computed because the algorithm library is missing. Everything else on the report should stay as it is.

The view test AKeptCountPrintsNoNumberWhileTheLibraryIsMissing prints a kept count with the library absent. It expects the printer text to be a blank row followed by exactly the rows ReportRows produces for that row, so no explanation appears anywhere. The report layer is getting a notComputed marker on ReportSnapshot, and the thermal and page drawers will emit a localized "Result not computed: algorithm library missing" line when it is set. This view test's expectation therefore has to change with them, or it will fail once the view path sets the marker.

I am not changing the shared ReportRows helper, because other tests use it for computed reports that must stay unchanged. Instead I build the expected rows locally. I find the "Item    Result           Reference    Note" header row, assert that it exists so a layout change fails clearly rather than inserting at end(), and insert the English line right after it. The line goes there because the thermal output puts it after the header and separator, and separators probably do not survive as text rows. That needs std::find, so I include algorithm. The test still checks that CountInputs stays non-null, so the row remains kept. I am also updating its comment to describe the new line.